The per-process "proportional" memory figure we read from a process's smaps_rollup adds the shared-memory share (Pss_Shmem) to the anonymous share (Pss_Anon). Shared-memory pages are not really the process's own: they back segments and tmpfs files that other programs hold too, so a program gets blamed for memory it merely maps. The figure should count only the process's own anonymous memory, split fairly with the forks it shares it with, and report nothing when the kernel does not provide that split. The name should say that it is the anonymous share.

Right now parseProportionalBytes walks every line of the rollup, picks up both Pss_Anon and Pss_Shmem, converts each from kB to bytes, and returns their checked sum. It returns nothing if Pss_Anon is missing, and a malformed Pss_Shmem line also makes the whole result nothing. readProportionalBytes returns nothing for a pid that is not positive and otherwise feeds it the process folder's smaps_rollup file. The problem is what the sum means. File-backed pages already stay out, since they belong to the page cache, but shared memory ends up inside the figure. A process mapping a large shared segment then looks as if it owns that memory, which is not what the number is meant to show.

I want the parser to care about Pss_Anon alone. It skips every other line, strips the fixed "Pss_Anon:" label, expects a non-negative integer followed by "kB", and returns that multiplied by 1024 with the overflow check from checkedMultiply. It returns on the first such line. A rollup without Pss_Anon, from an older kernel that only has Rss and Pss or from an empty file, still yields nothing. Pss_Shmem no longer matters at all, not even when that line is malformed. I rename both functions to parseProportionalAnonymousBytes and readProportionalAnonymousBytes so that callers and readers know they get the anonymous share only. Every caller of the old names has to be updated, and I still need to look at how those callers use the number.

The tests should pin the new meaning down. The helper rollup now gives exactly its Pss_Anon value and no longer that value plus Pss_Shmem. The fake process 412, with Pss_Anon 2000 kB and Pss_Shmem 24 kB, now reads as 2000 × 1024. A process without smaps_rollup, and pid 0, still give nothing. For the current process the share should stay positive and no larger than its resident bytes.